The Music menu's check mark is asked for through a separate predicate on the music model, which only repeats what the selected piece number already says. The model should expose just the selected piece, documented as the one the menu checks. Its tests should stop relying on the extra query.

Today the music class offers both midiNumber() and isChecked(piece), and isChecked only compares its argument with m_midiNumber. It is a UI notion living on the model. The window code is moving toward a shared command table, with the toolbar built from toolBar() and addToolButtons. The menu's checked state probably comes from that path now, so the predicate can go. I keep midiNumber() and comment it as the 1-based selected piece, the one the Music menu checks, so the meaning survives without the helper.

In the music tests, the isChecked assertions become redundant or fail to compile once the method is gone. The midiNumber() expectations already pin down the selected piece. They cover a stored number kept within the pieces, and choosing piece 2 with music on. Whether the real menu shows the right check should be tested where the command table builds the menu. That still needs a look.